Today a user can be saved without a security profile, and such users then vanish from the user list, since only rows with a non-zero SecurityID are shown. An administrator has no way to find and fix them. Saving a user should require a profile, and access-list rows should be checked when posted. Users already missing a profile must stay listed, and old stored rows must still load.

Users are listed through two filters, and both drop a null SecurityID. The SQL preselection uses "SecurityID <> 0", and a null fails that comparison. UserSettingsTableFilterRecord demands a non-null SecurityID. So a profile-less user disappears from the list. I'll make both filters let a null through while still excluding 0. New bad rows get stopped where they are made: UserTableBeforePost should call a profile requirement, and AccessListTable gets a before-post check. Both rules live in a separate UserRules unit, probably so the same checks can be used elsewhere.

The catch is the existing tests. NullFieldsAreNeverCopied builds a blank user by inserting into UserSettingsTable and posting only a UserID. AccessListsAndLookups calls addAccess with a null user or a null flag. Once posting enforces the rules, both will throw. Those rows now stand for legacy data, so I'll write them straight into storage with engine::Inserter, bypassing the table rules. Logical columns are stored as 0 and 1, so a null has to be typed as int. The tests should still show that LoadLoginData keeps the reset values for the blank user, and that the access-list query text comes out unchanged when such rows are present.